When an option's condition tests a local variable of the dialogue by its bare name (for example `met` rather than `LVAR_met`), the generated script does not read it through its LVAR_ macro the way texts already do. So the condition probably names something the script never defines.

Separately, a condition can name a local variable that the dialogue does not declare and whose letters the script cannot spell, such as LVAR_Ärger. Today this converts without complaint into a name nothing defines.

Conditions should read local variables the same way texts do. The converter should report the second case clearly, naming the condition, option and node.

The converter rebuilds a condition's script text only when the script's spelling of the variable differs from the dialogue's. That happens when ScriptIdentifier changes the name, as it does for LVAR_Farewellå, which becomes LVAR_Farewell_. A bare local name like `met` survives ScriptIdentifier unchanged, so the condition's SSLText is used as written. That text probably says local_var(met). Yet the declaration the script gets is the macro LVAR_met, and the text `${met}` is already read as local_var(LVAR_met). Conditions and texts disagree about the same variable.

In the converter I am giving ConditionScriptText the set of local-variable keys. For a check of type 5 on a name that does not start with LVAR_ and that belongs to a dialogue local, it should put LVAR_ in front. It should not do so when the condition's template already writes LVAR_ before the name. I could have prefixed every type-5 name unconditionally. That would turn an explicit LVAR_Farewell into LVAR_LVAR_Farewell, and it would also wrongly prefix names that are not dialogue locals at all. Keying on ScriptNameKey keeps the lookup consistent with how the rest of the name checks match spellings.

The second gap is a condition naming a variable the dialogue lacks, with letters the script replaces. There is no declaration for it to borrow, so the rebuilt name, LVAR__rger here, is undefined. Silently emitting it is worse than refusing. A new check runs alongside CheckTargets, CheckTextVariables and CheckCodeSpellings. It reports the condition by number, the option, the node, the name as written and the name the script would use.

In this test file, the shared dialogue's first option gets a third condition, `LOCAL_VARIABLE met == 1`, joined with LINK_NEXT AND. It also gets a new @COND@ slot at the end of the condition list, listed in kSlots, presumably so that unused slots are blanked like the others. The "names mapped alike" case must now expect `(local_var(LVAR_met)==1)` in the if-line. That pins down that a bare local in a condition is read through its macro. The same line keeps `local_var(LVAR_Farewell_)` rather than doubling the prefix, and the text still reads `+local_var(LVAR_met)+`.

A new case fills @COND@ with another LINK_NEXT AND and a condition on LVAR_\xc4rger, linking to Second so no other error fires first. It expects no output and the exact message. The message calls it "Condition 4", which depends on the template now holding three conditions before the slot. It also spells out the script's name LVAR__rger, so the test fixes both the counting and the substitution of the non-ASCII byte. I should still look at whether other test files build on this dialogue template and need their expectations updated for the extra condition.